The solve summary reports settlements but never judges them. A project's limits on total and differential settlement, on tilt and on angular distortion are not checked, and the report gives no list of what fails. Case 1 (expansions) is described as if the ground sank, and its expected tension gets the same warning as a real modelling error. A "campo-centro" pass never says where its central node sits or warns when that node is far from the middle of the foundation. Footings joined by a bar resting on the soil go unmentioned. Each summary should give a clear verdict with linkable alerts.

Right now compute_summary gathers the extremes the report needs: largest and smallest settlement with their nodes, the mean, footing results, tilt, bar distortions and the moments and shears per axis. Nothing compares any of it with project limits. The text and HTML views just print numbers. So whoever reads the report has to find a failed check by hand, and a case-1 pass reads as "hundimientos" even though the movement there is heave.

I keep the measuring and the judging apart. compute_summary stays a pure measurement of the solved case. A new judge(const Limits&, Summary&) fills in the verdict fields that now live on Summary. Sequencing matters: `heave` comes from `c.caso == 1`, and the largest differential is `s_min - s_max`. Settlement is negative downward, so that value is never negative. The high node is `s_max_node` and the low node is `s_min_node`. The settlement limit applies only when `asentamiento` is set and the pass is not heave, because an expansion case has no meaningful downward-settlement limit. The differential limit applies whenever `diferencial` is set. Tilt is checked only when `tilt.defined`. For distortion I count the bars whose beta exceeds `l.beta()` and name the worst bar by `beta_max_bar`. That index should point into `bars` whenever any bar is over the limit, and I still need to confirm compute_summary guarantees it. The tension warning now fires only for linear, non-heave passes, since in case 1 tension comes with the expected heave.

Each alert keeps its text plus an anchor id built as pass + "-" + part, and the parts are equilibrio, hundimientos, inclinacion, distorsion and presiones. Those ids have to match the section headings the HTML view emits, so the head of the page can link to them. The `alerts` list is cleared at the start of judge, so calling it twice on the same summary does not duplicate entries.

For the central node I act only when the pass name ends in "campo-centro" and NCENTRO is a valid node (1..NN). I record the node's coordinates and then compare it with the centroid of the foundation nodes, guarded by `!s.nodes.empty()`. The threshold is a quarter of the plan's smaller side, taken from the bounding box. If the foundation lies along a single line, one extent is zero, so I use the larger one. If every node coincides, both extents are zero and the limit is zero. The extra `dist > 1e-9` guard stops a node sitting on the centroid from being flagged then. The alert goes under "hundimientos", since the warning concerns the moduli behind the settlements.

tie_beam_text is a small descriptive helper. For each bar with TIPO 1 whose two end nodes are both footing nodes, it names the two footings and the BASE width of its section, matched by trimmed section name. It returns an empty string when there are no such bars, so callers can skip the sentence. If several footings share a node, the last one wins, which is acceptable for wording.

Elsewhere, summary_text and the HTML tables need the Limits passed in. They must print the "cumple"/"NO CUMPLE" marks, switch their wording for heave, and emit the part ids. The Summary header needs CentralNode and the verdict fields, and probably the caller must run judge after compute_summary. Tests should pin down several behaviours: a case-1 pass with downward movement past the limit produces no settlement alert, the differential comes out non-negative with the right node order, a single-line foundation uses its length as the side, alert ids match the heading ids, and a repeated judge leaves one copy of each alert.